The IntellyBox / Twin-Center interface window opens too cramped. The protocol memo on the Interface tab gets squeezed so narrow that its log lines are hard to read. Also, when the window is shown, the port and baud-rate lists have the current setting selected, but it can sit scrolled out of sight. The window should open wide enough, keep the memo readable, and show the selected port and baud rate at once.

The TProtokolIB1Form constructor resizes the window to 760 by 560. In the middle row, ProtokolIBMemo is added with stretch 1 next to the other controls, so it only gets whatever width is left over, and that can be very little. I'll widen the initial size to 900 and keep the height at 560. I'll also give the memo a minimum width of 240, so the layout can't collapse it even if the user shrinks the window. I prefer a minimum width to fixed sizing because the memo still grows with its stretch factor.

In showEvent, each item in ListBoxBaudrate is marked selected if its text matches BaudRate, and ListBoxPort is probably handled the same way earlier. But selecting an item never scrolls the list to it, so a selection far down the list stays hidden. After the selection step, I'll loop over both lists and call scrollToItem on the first selected item. The guard matters: if the stored port or baud rate matches no entry, nothing is selected, and calling first() on an empty list must be avoided. To test this, open the form with a baud rate near the end of the list and check that it is visible. Then open it with an unknown value and check that it doesn't crash. Finally, check that the memo stays at least 240 wide when the window is shrunk.